When a team or league file is loaded, the version recorded for a later save is taken from separate looks at the file before and after reading. A program replacing the file can still make a save trust bytes that were never read. The recorded version should be exactly the read bytes, so any outside change is caught.

Today ReadAsFound calls LookAtFile before and after running the reader. It accepts the result only when both looks are Found and match. It tries up to three times, and otherwise reports either the look failure or that the file kept changing. The version it hands back comes from those looks, not from what the reader consumed. A replace-and-restore between opening and looking, or look metadata that stays the same across a rewrite, can tie a version to bytes that were never read. Retrying narrows that window but never closes it.

The fix is to have the reader report the version of the bytes it actually took in. ItemReader gets version() over its content_. ReadTeamFile, ReadLeagueFileByDivision and LoadTeamOldFormat fill a FileVersion out-parameter on success, and ReadAsFound only converts it with PresentVersion. Because of this, ReadAsFound no longer needs the path or an error out-parameter. Every caller changes, and on failure error now carries only the reader's own words. I should check that PresentVersion compares equal to what the save side looks up. A test should load a file and replace it before saving, then expect the save to refuse.